When an sftp transfer is cut short, the user sees no clear failure, or a vague one. This happens when the user cancels it or when the local disk fills up during a get. The action should be reported as failed, and the error should say that it was cancelled or quote the client's complaint.

Today the failure detection in this file compares each reply line against a fixed list of line starts in sftpFailureStarts. The list covers only a few openings such as "Invalid command" and "Connection closed". Other sftp complaints slip through and the reply reads as success: a local write failure on a full disk ("write local"), a failed close, "Download of file"/"Upload of file", and the "Unable to"/"Cannot"/"Could not" forms. I'm extending that list. Matching the client's own words fits what the code already does, and it avoids a second mechanism. I keep both "Cannot" and "cannot" because the match is by start and the client uses both cases.

A cancel is different. An interrupted sftp transfer returns to the prompt without saying anything, so the reply text can't tell us. The connection will carry a cancelled mark. In titledError, if the connection wasCancelled, I append a line saying it was cancelled, after any refusal. Other files need matching changes: the transfer action should force failure when cancelled, and the directory walk should stop queuing. Tests should cover a cancel and a full disk behind a relay. They should check that the error names the cause, that the local file is intact, and that the queue keeps working.